A log download can only run when a main window is there to answer whether the logger's parameters are ready, and only that window learns how the download ended. Downloads should also run without a window, for example from the command line. Whoever follows the download should learn how it ended: finished, short of the announced count, stopped by the operator, link lost, refused or broken off, with the counts.

Today the download controller asks its LogDownloadView for ParamsReady(), which the main window answers through a callback into its paramsReady flag. It calls RefreshView when that changes. So a download with no window has no way to know whether it may start. The outcome is told only through boxes and widgets. I want the view to be purely what the results tab shows. A missing view should simply mean nothing is shown. Readiness becomes state the owner sets on the controller, and the end of a download goes to observers, which can now be several.

So ParamsReady leaves the interface. It also goes from ResultsTabView, along with its constructor argument and stored function, and from the test's RecordingView. The header comment should say that a windowless download needs no view. The tests then set readiness on the manager directly. Clearing it while the download has finished must still lock only start and resume. The tests should also check that each end is reported exactly once with its kind and counts, and that a stop when nothing is running reports nothing.